The test sources have drifted from the project's formatting style. Long conditions break after `&&`, `||`, `+` and `==` instead of before them. Some lines run past the column limit. Trailing comments are padded by hand with varying numbers of spaces. Running the formatter over these files rewrites them, so any real edit drags unrelated whitespace churn into review and a format check cannot pass. The tests should be laid out exactly as the formatter produces them, with no change to what they do. Future diffs should then show only real changes.

The test for the request-server program is hand-formatted, and so are its neighbours. Several boolean chains put the operator at the end of the line. These include the exit check after SIGTERM, which tests `waitForFinished`, `exitStatus`, `exitCode` and the existence of the workspace and `Tessaro.lock`. Others are the `servers()` filter comparing the `/proc/<pid>/exe` target's file name with `corvane`, and the record concatenation in `writeWorkspace`. The `QTRY_VERIFY_WITH_TIMEOUT` in `brokenCorvaneEndsNothing` has a continuation indented by hand. The `QVERIFY2` on `goodTurns` and the `"missing"` data row are too long for one line. The `addColumn` comments and the comment on `started` carry extra spaces that look meant to line up, but nothing lines them up consistently.

The cause is only that these files were never passed through the formatter, or were edited after it ran. The other test files show the same drift. One has an `enum class BadHome` spread over two lines that should be one enumerator per line, and one has a trivial `Program()` constructor body spread over four lines. Others have concatenated string literals on one line, which the formatter splits one piece per line. In the `BrokenHome` struct, trailing comments on consecutive lines are aligned inconsistently. So this is one formatting pass over the tests, not a fix to any single file.

I want the tool to decide, not me. I could hand-fix just the worst lines, or relax the column limit, but either way the files would drift again on the next edit. I will apply the formatter as configured and accept its choices even where they look odd. One example: it leaves the `"not executable"` row as it is while rewrapping `"missing"`. Another: it splits adjacent literals like `"[MainRect]1200\x03" "900\x03"` across lines. Those splits must keep the literals adjacent, so the bytes they build stay the same. The `"\x08" "Ann"` pieces in particular have to stay separate literals. Joining them would let the hex escape swallow the following characters. The formatter only moves the breaks, so that holds.

Nothing semantic may change. I will check that every reflowed expression keeps its operands and grouping. The conditions in `stop`-style checks, the `||` inside the timeout macro, and the `== QLatin1String("corvane")` test all keep the same meaning with the operator moved to the front of the next line. The comments keep their wording and only lose padding. The message strings, such as "The request server %1/corvane could not be started (execvp: …)", are compared against the program's log, so they must come through byte-identical. Splitting a line before a `<<` does not touch the string itself.

Other test files need the same pass, and probably any test helpers that were not touched recently. I should look for any that still differ once the tool has run. Whether a format check exists in the build or CI still needs a look. If it does, it should now pass for these files. If not, this pass at least makes adding one possible without noise.

No new test is needed, because behaviour does not change. What should hold is this: the tests build and produce the same results as before, and running the formatter over them again changes nothing. That second check is the useful one, since it shows the files are at the fixed point of the configured style.